The Consegna column in SMS Inviati shows delivered out of total, plus any failures. It says nothing about messages whose delivery is still unknown. A fresh send therefore reads as "0/3" and looks like nothing arrived. The column should also show how many are still in attesa, alongside the failures.

Right now deliveryText returns nothing when the summary has no lines or is not keyed. Otherwise it builds "delivered/lines" and, if failed is above zero, appends " (1 non consegnato)" or " (N non consegnati)". The summary already carries a waiting count, but that count never reaches the text. I could bolt a second parenthesis on the same way, but that gives ugly output when both counts are present. Instead I collect the not-yet parts in a list, failures first and then "N in attesa", and join them with ", " inside one pair of brackets. That way zero, one or two qualifiers all read naturally.

The singular/plural handling stays only on the failure wording. The early return for unkeyed or empty summaries stays as it is. A data-driven test should pin down four cases. All delivered gives "3/3". Just sent gives "0/3 (3 in attesa)". Only a failure gives "2/3 (1 non consegnato)". Both gives "6/10 (2 non consegnati, 2 in attesa)", which checks the order and the separator.